When someone edits an existing order, through either the row editor or the conflict-aware field update, nothing ends up in the order's history. The history table exists, but these writes never fill it. Users can also send a value for a field the program assigns itself, such as the order number, and it is simply stored.

What I want: every cell that really changes on an existing order gets one history entry holding the old and new value. The entry is written together with the change, so either both are saved or neither is. Writes to program-assigned fields are refused with a clear message.

There are two write paths. `schreibeZeile` builds an INSERT or UPDATE from `werte` and hands it to `aendereEineZeile`. That function opens a write transaction, runs the statement, insists that exactly one row is touched, and commits. `aendereZeile` is the merging path. Inside its transaction it reads the current values of the requested fields, compares them with what the caller had read (`gelesen`), and writes only the fields nobody else changed in the meantime. Both paths only check that a column exists. Neither touches `vardel_verlauf`, and neither stops a caller from setting the order number.

The history has to be exact: it should record the value the cell held just before this workstation overwrote it. So the old value must be read inside the same write transaction as the update, and the history rows must be inserted before the commit. A failed history insert must then roll back the change as well.

In `aendereZeile` this is straightforward. It already reads the row inside the transaction, so I add `Auftragsnummer` to that SELECT when the table is `T_Gesamt` and `m_v->mitAuftragsnummer()` holds. I also collect the fields it actually writes. Before the commit, for each of those fields whose stored form of the new value differs from `jetzt` by `gleicherWert`, I call `verlauf::schreibe`.

For `schreibeZeile` the transaction lives in `aendereEineZeile`. I give that function two optional callbacks, one run after the transaction opens and one run after the one-row check. I prefer this to moving the transaction into `schreibeZeile`, because deletes and other callers keep using `aendereEineZeile` unchanged. A database trigger is another option, but it probably could not supply the user and workstation, and it would have to be written separately for the file and for the server.

There are several edge cases. Inserts (`schluessel == 0`) get no history, since there is nothing old to record. If the row is gone, the before-callback leaves `nummer` at 0, and the existing "no longer present" check rolls back before the after-callback is ever run. I still drain the statement so it is finished before the update runs. An order whose number reads as 0 gets no entries. A value that is written unchanged produces no entry. In `schreibeZeile` I treat it as unchanged when both values are null, or when neither is null and their strings match. The new value always goes through `Anweisung::gespeichert` first, so a value that converts to the same stored form is not logged as a change. In `aendereZeile` a conflict clears `teile`, and in that case no history is written, because nothing of ours was stored. Rejecting program-assigned fields goes through `schema::eigenesFeld` in both loops, using `DbFehler::Art::Abgelehnt` and a German message that names the field. Something probably has to define `eigenesFeld` and make sure the history table and order number exist in the schema. The tests can then drop their own setup helper and let `Nr` be assigned on insert.

The test for the concurrent-edit scenario should check that there is exactly one history row with `Neu = '040 1'` when this workstation's phone number is the one that ends up stored. It should find none when the other office's change wins. Further checks worth adding: a write naming `Auftragsnummer` is refused and leaves the row untouched, and an insert leaves no history.